Deposit steps on a reservation change only the Deposits row today. Raising, applying or refunding a deposit leaves no trace in the transaction records, so shift totals and cash reconciliation miss that money. Each step should be posted once, in the current user's shift, with the amounts involved. A step should be refused when the user has no shift open. If the reservation save fails, nothing may be left behind. Saving again afterwards must not post a step a second time.

Today the deposit's Save inserts or updates the row under ResNum, and writes nothing when the deposit was never raised and has no row yet. Raising a deposit, applying it on rent and refunding it on cancel therefore end up only in Deposits. The StatusChanges tests check the deposit fields, the audit entry and the accounting posting, but no TransactionHeader row is written for any step. I want the deposit's Save to post each step that has not yet been posted, in the user's shift, and to refuse when there is no shift. I will keep this in a private postDepositTransactions helper. Save is called inside the reservation's save, so the postings share its transaction and roll back with it.

I considered posting from the status-change paths, but raising happens through the reservation's own Save. Keeping it all in the deposit's Save puts the "not posted yet" check in one place. The hard case is a retry. A save fails partway, for example on the UpdateLog insert, and rolls back. Any in-memory "posted" marker must then not claim the step was posted. A later plain Save must not post it again either.

The ReservationRecord test needs an open TransactionShift for the user, because the raised deposit now posts in it. After a forced failure, TransactionHeader must be empty along with the other tables. After the retry plus one more Save, exactly one type 4 row with Price1 = 100 should exist for booking 1. The StatusChanges tests should check one type 5 row for the application in shift SFT00001 with Price1 = 1000. They should also check one type 6 refund row with Price1 = 360 and Price2 = 40.